A command handler may delete the very interpreter whose command it is running, but evaluation is not ready for that. After the handler returns, the evaluator still restores that interpreter's record of the running command and its evaluation depth, which means writing into memory that has already been freed. The wanted outcome is that deleting one's own interpreter from inside a command is survivable. Nested interpreters, where one is run from another's command, must keep working, and the fast path that reuses a braced literal's compiled form must only ever apply to the interpreter that owns it.

Right now every evaluation goes through a NestingGuard that bumps both the global g_nesting and the interpreter's own core->nesting, then lowers both again in its destructor. In dispatch, the pointer to the current command's words is saved into core->running before the handler is called and put back afterwards. The pooled words are looked up in core->pool by core->nesting, and word_script reads interp->core->running to find a braced literal's compiled form. The comment in dispatch states the assumption outright: no handler frees the interpreter whose command it runs. That assumption is the bug. Once a handler deletes its interpreter, restoring core->running and decrementing core->nesting both write through a dangling core.

My fix is to keep that bookkeeping on the stack instead of in the core. The depth already has a global counterpart, and I will add a global g_running holding the innermost handler's words, saved and restored around call_handler the same way core->running is. NestingGuard then touches only g_nesting. The pool index can switch to g_nesting too. Evaluations of one interpreter that run at once are nested on the same stack, so each stands at a different global depth and can never share a pool slot. The cost is that an interpreter run deep inside another one starts higher up. It may pass OXLIN_POOLED_DEPTHS sooner and allocate its own Words, which is a fair price.

Because g_running is shared by every interpreter, an inner interpreter run from an outer one's command would otherwise see the outer one's words in word_script. If it happened to be given the outer's argv pointer as text, it would run the outer's compiled literal. To rule that out, each Words will record an owner interpreter, set when DepthWords creates it, both for the pooled case and the owned case. word_script will then require w->owner == interp. I set the owner only when a pool slot is first created. That is right as long as a core's pool serves a single interpreter, and I should check whether cores can ever be shared.

I also want the script reference held by oxlinEvalScript and oxlinEval to be a small local holder, HeldScript, that just calls oxlinReleaseScriptHere on scope exit. It should not depend on anything that goes away with the interpreter. I haven't yet confirmed what the existing OxlinScriptRef does beyond releasing. Either way the holder has to release correctly when given NULL, as it is after a failed compile.

Other code still needs a look. The nesting and running fields on the core probably become dead and should be removed wherever the core is declared and initialised. DepthWords' destructor, and anything else in eval_script that runs after the command loop, must not reach into a core that a handler may have freed. That means I have to check what happens to pooled words whose core is gone, and whether eval_script reads interp or core on its way out.

Tests should pin down two things. First, a command that deletes its own interpreter and then returns must leave no access to freed memory; running it under a memory checker would show this. Second, with an interpreter evaluated from inside another's command, the inner one must never pick up the outer's compiled literal, the braced-literal fast path must still work for each interpreter on its own, and nesting past the pooled depths must still behave correctly.